Asking getPropertyWithType_buf_len for a property with a negative buffer length does not fail today. The length is treated as huge, so the value is copied past the caller's buffer. A negative length should be rejected as too small, with the same -7 result, and the buffer left alone.

The property getter copies through copyWithZero, which checks `text.size() >= static_cast<size_t>(len)`. When len is negative, the cast turns it into an enormous unsigned value. The size check passes, and memcpy writes the whole string plus its terminator into whatever the caller passed. Zero is already handled correctly, because any size is >= 0. Positive lengths like 2 are already rejected, which is where the -7 result comes from.

I could flip the cast and compare in signed arithmetic. Instead I'll make copyWithZero require len > 0 first and only then hand the size_t length to a foundation text helper that copies only when the string and its zero fit. That keeps the fit rule in one place rather than repeating it. The existing callers that interpret false as "too small" probably need no change, but I still need to confirm that. The test should call the getter with -1 after a successful read and assert two things: the result is -7, and buf still reads "ko", proving nothing was written.